A settings file holding kilobytes of bytes that are not valid UTF-8 is repaired in full before it is parsed, even past a fault. Reading should stop early, and the line and column given for a fault must still match the file.

Today the Reader calls repair on everything from `from` onward into one `repaired` copy and feeds it to expat as a single `body`. `at()` maps a parser offset back to the packet through `marks`, and treats anything past `body.size()` as the packet's end. I am switching to feeding the body in parts that double from 4 KiB and repairing each part only when it is fed, so `fed` replaces `body.size()`. The marks must then pair offsets in the body, not in one part, and `at()` must still land on the right packet byte. A token cut between two parts is scanned again, which is why the parts grow.

The ResolveSettings faults table needs a case where the fault sits well past the first part. I use a comment holding 6000 `\xC0` bytes. Each becomes a three-byte U+FFFD, so the repaired text runs to about 18000 bytes and crosses two part borders. A newline follows, then `-->6&#0;0`, and I expect "line 9, column 5: reference to invalid character number". The newline probably keeps the column independent of how expat counts the replaced characters. What the test pins is that neither the repair's growth nor the part borders shift the reported position. The lens test elsewhere covers a multi-byte lens that straddles a part border.